The line summary's "MACs left" figure for a range gets slower as the ledger grows, because it is worked out by counting the matching attempt rows every time. On a busy line that query is run often and the ledger only ever grows. The figure should come back quickly whatever the ledger's size, and it must stay exactly right after every take, settle, resolve and undo, including for ranges that cross block boundaries. An older ledger must be upgraded without losing rows. A read-only store opened on an older file must still give the right answer.

Today the schema's 1 -> 2 step adds two indexes for the summary, attempts_time_summary and attempts_outcome_station. Neither helps with rangeLeft. Finding what is left of a MAC range still means visiting every row in that range whose item is 'mac' and whose outcome is taken, written or in doubt. The other summary sums also filter on outcome and time, so the second index fits them better as (outcome, time, station, item) than as (outcome, station).

What I want is a running count of used MACs per block, kept by the database. A block is the first four octets of the MAC, which is substr(mac, 1, 11) in the stored text form, and holds 65536 MACs. Then what is left of a range is its size minus the sum over the whole blocks it covers, plus a row count only for the partial blocks at either end. I keep the count with triggers on attempts rather than in the C++ write paths. Insert, Settle, Resolve, UndoResolve and MarkAbandonedRowsInDoubt all change rows in their own ways, and a trigger cannot be forgotten by one of them or by a later one. The update trigger fires on changes to item, mac and outcome. It takes one off the old row's block if that row counted and adds one to the new row's block if it counts, so moves between blocks and between outcomes are both covered. A block whose count drops to zero keeps its row, which does no harm. The migration also fills the table from the existing rows, so an upgraded ledger starts out correct.

I'm putting all of this in the existing 1 -> 2 step, so kLedgerSchemaVersion and the one-migration-per-version static_assert stay as they are. I still need to check that no file is already at version 2 with the old index, because such a file would never get the table. I add CountUsedMacs and CountUsedMacRows. The store also has to remember its file's schema version in m_schemaVersion. A read-only store does not migrate, so on a version 1 file it must fall back to counting rows. Setup records the version before the read-only early return and sets it to kLedgerSchemaVersion after Migrate.

For edge cases, I need to handle a range lying inside one block, a range that is exactly one block (0x10000..0x20000), and one with partial blocks at both ends. A reversed or empty range must give 0. The top end of the 48-bit space, and the full range from 0, must work without overflow in the block arithmetic.

The older-ledger test has to take the file truly back to schema 1. That means dropping the three triggers, the table and both indexes, and setting user_version to 1. It then checks that after reopening, attempts_time_summary, attempts_outcome_time and used_mac_blocks all exist, the version is current and all six rows remain. I'll keep that SQL in one constant so it can be reused.

A new test should compare Summarize's rangeLeft with a count worked out from List for a fixed set of ranges, at every step: empty, six MACs taken from 0xFFFE across a block boundary, settled to written, failed, written and in doubt, one freed by Resolve, taken back by UndoResolve, then a take that reuses the freed 0xFFFF and one in a far block. Reversed ranges expect 0. I should also check that the read-only test still passes against an older file.